The second status-bar panel only ever shows the fixed editing hint. When the channel grid has something to report, such as a typed frequency moved onto the row's step or how many characters the name editor still takes, the user never sees it. The panel should show that notice while there is one, and the usual hint otherwise.

Right now ApplyTexts sets statusPanel2_ once from document_.texts.statusPanel2, so the panel changes only when the language changes. The grid's cell editing code is starting to keep a notice on the document in gridNotice. It is set when the name editor opens and when an accepted frequency is rounded onto the step, and it is cleared at the start of each frequency check. That notice needs a place to show, and the second panel is the one meant for it.

I will stop writing the panel in ApplyTexts and write it in ShowEditState instead. ApplyTexts already ends by calling ShowEditState, so a language change still refreshes the panel. ShowEditState is probably also called after each grid edit along with the title and modified flag, and that would make the notice appear and disappear with the edits. Whether every grid action that changes gridNotice actually reaches ShowEditState still needs a look. An empty gridNotice falls back to the hint. A test should check both cases: a rounded frequency shows the filled text, and once the notice is cleared the hint comes back.